When a console run ends with failures, the error report is written beside the program, and only goes to the per-user settings folder if that fails. For an installed program this is wrong. Its folder is a system location where it should not write, and a settings folder is the wrong place for a run report. An installed copy should put the report in the per-user state folder, created for the owner alone. A portable copy should keep writing beside itself, falling back to that state folder if its own folder refuses. The console should still print the report's path.

Today the console test fixture has one error log location, `ErrorLogPath()`, which points at `program/<FileNameTitle>_Errorlog.txt`. One test blocks that path with a directory and expects the report to land under `config/<PlainTitle>/` instead. So the batch mode passes `context.ProgramFolder` first and `context.SettingsFolder` as the fallback to `WriteDefaultErrorLog`. That choice ignores whether the program is installed or portable. An installed binary usually lives in a folder the user should not be writing to. And a settings folder is meant for configuration, not for what a run leaves behind.

The fix is to decide by mode. In batch mode I pass the program folder only when `context.Options.Portable` is set, and an empty string otherwise. The fallback becomes a dedicated error-log folder in the per-user state location, `$XDG_STATE_HOME` or `~/.local/state/`, plus the plain title. An installed run then goes straight to the state folder, and a portable run tries its own folder first.

I considered making the installed case fall back to the settings folder, since the code already has it. But that mixes run output into configuration. The state folder is also where the undo journals are meant to live, so the report belongs with them. The folder has to be created when missing, with mode 0700, because a failure report lists the user's file paths. The printed path goes through `EscapedFileName`, since an odd program or home path would otherwise garble the console line.

In this test file, `ErrorLogPath()` should now mean the installed location, `state/<PlainTitle>/<FileNameTitle>_Errorlog.txt`, with a comment saying why. The old program-folder path moves to a new `PortableErrorLogPath()`. The fixture probably needs to point the state home into the temp directory as `state/`, which still needs a check. The existing test `EveryFileFailingWritesTheErrorLog` compares against `ErrorLogPath()`, so it now asserts the installed location without further edits.

The old fallback test becomes one table-driven test with three rows: installed, portable, and portable with its folder blocked by a directory. A portable run has to find its presets beside the program. For the portable rows I save the list to `program/<FileNameTitle>_Presets`, with the failing copy preset carrying number 1. For the installed row I save per user as before. Between rows I clear the state folder and the portable log so that no earlier report satisfies a later check.

Each row checks three things: exit code 1, that the last console line is the expected path, and that the report names `work/a/one.txt`. Where the report is not expected beside the program and no directory blocks that path, it also checks that no file appeared there. For the installed row, this pins down that no report is written into the program folder. The blocking directory is removed after its row. At the end, the test stats the `state` folder and expects permissions of exactly 0700. That is the created-for-the-owner promise, checked through the whole console path and not only at the unit level.